The in-process test HTTP server used by the store client tests cannot exercise rate-limit handling or content negotiation. Every reply carries only a JSON content type, so a test cannot make the server send rate-limit or other per-request response headers, and it cannot check which Accept header the client sent. Tests need to script extra response headers per request and assert on the Accept value each request carried.

Today TinyServer records each request as a Seen holding the method, target, authorization, content type and body. The Answer callback only chooses a status and a body. The loop then builds a response whose only header is application/json, plus whatever keep_alive and prepare_payload add. So a test cannot model a server that returns rate-limit headers, and cannot see whether the client asked for a particular media type. I add an accept field to Seen, filled from the request's Accept header the same way the other fields are read. Tests can then assert on it through the recorded requests.

For response headers I could widen Answer to return headers as well. That would break every existing lambda passed to the constructor. Instead I add a separate, optional Headers callback that defaults to empty and takes the same Seen, so headers can depend on the request. Existing call sites compile unchanged, and when no callback is given the response is built as before. The extra headers are set after the content type, so a test could override it if it needs to. keep_alive and prepare_payload still run after them, so they win over any Connection or Content-Length the test tries to set. The new member goes right after answer_ so the initializer order matches the declaration order. A test should pin down that a scripted header such as a remaining-quota value reaches the client, and that the recorded accept matches what the client sent.